When a KedroVizServer's `kedro viz run` child dies on its own, `start` still sees a recorded server and will not launch a new one. The user is left with no running server and gets no error. Also, `stop` kills the server's process group but never waits for it, so dead children linger. `start` should relaunch whenever the recorded server no longer runs, and `stop` should fully clean up the processes it kills.

The file's opening comment says `stop` kills the child's whole process group. The `start` docstring says it launches `kedro viz run` only "unless a server is already recorded". So having a recorded server is enough to skip the launch, even when that process has exited or crashed. Nothing here describes a wait after the kill. That leaves a zombie behind. It also probably lets a plain existence check on the pid treat the dead server as alive, because an unreaped child still has a pid. I want `stop` to kill and then reap the group. I want `start` to check whether the recorded server still runs, clear the record if it has exited, and launch a fresh one. This fits better than just making `start` always relaunch, because a live server should still be reused.

The reap has to cope with a child that has already been reaped or has already exited, so an ECHILD result must not count as an error. The liveness check must not reap a process and then lose its status. The header comment and both docstrings in `register_server` need new wording, and the Python stubs or documentation may need a look too. Tests should pin down two things. After `stop`, the child is no longer a zombie. After the child is killed from outside, `start` launches a new server and returns True.